Feature extraction runs on two threads, but it works through the photographs in fixed pairs. When one photograph in a pair is much larger than the other, the thread that finished early sits idle until its partner is done, so a mixed set of large and small photographs barely gains from the second thread. Each thread should instead take the next unclaimed photograph as soon as it is free. The visible behaviour must not change. Features are stored in photograph order, each photograph is announced exactly once in order, and a photograph that cannot be read still stops the loop with its name.

The extraction loop's own test comment says it extracts two photographs at a time on two threads. Its results match extracting each photograph alone, and a read failure on the worker's side stops the loop with the file's name. Because it advances in pairs, the wall time of each step is set by the slower photograph of the pair. If the first photograph is large (1920 by 1440) and the rest are small (320 by 240), one thread does all the heavy work while the other waits after one small image. I want the two threads to pull the next index from a shared counter instead, so the worker can get through several small photographs while the calling thread is still on the large one.

Doing it this way means photographs finish out of order. The status hook and the stored records, though, are things callers observe. The hook reads the engine's images, and it is probably only safe to call on the calling thread. Finished results therefore need to be held back and committed in index order. Each photograph is announced as "Extracting features: Image k of n" once all earlier photographs are stored and before its own results are stored. That is the order the existing numeric-progress test already expects.

Errors need care too. If the worker fails on a photograph, the photographs before it must still be stored, and nothing after it may be. The existing test checks that image 0 keeps its features and image 2 stays empty, and a worker that has run ahead must not break that. Cancellation through the hook's return value should stop both threads from claiming new indices. I also need to check that the worker is joined on every exit path.

The new test uses one large photograph followed by four small ones. It records every status message and, at each announcement, counts how many images already have feature points. It pins down five announcements in exact order, a stored count of k when photograph k+1 is announced, and more than 20 points for every photograph in the end. I'll update the existing test's comment to describe threads taking the next photograph in turn.